The viewer cannot zoom. Grid tiles are fixed at the thumbnail size. The picture view offers only Fit and 100 %, with nothing in between or beyond, and it never says what scale it is showing.

Users want Ctrl+Plus (or Ctrl+=, because Plus needs Shift on most keyboards) and Ctrl+Minus to zoom whatever page is showing. On the grid that means the tiles. On the picture view it means the picture, with the current percent shown in its tool bar. The status bar should also count plain pictures separately from containers instead of calling everything a container.

Right now `createGrid` sets a fixed grid size with `TileDelegate::tileSize(fontMetrics)` and a scroll step of a quarter of the tile height. The delegate takes its side length from `ContainerModel::thumbnailSide`, so tiles can never change size. In the picture view, Fit and Actual Size are two checkable actions in an exclusive `QActionGroup`, and nothing else on that page changes the scale. `showCount` uses the row count as the number of containers, so a folder containing plain pictures reports them all as containers.

For the grid, I'm moving the tile sizing into a small `TileZoom` helper that owns the grid's icon size, grid size and scroll step, and takes a callback that reruns `noteRowsInView` when the layout changes. This is better than doing the arithmetic in the window: the Ctrl-wheel and the actions can share it, and the window code stays thin. The delegate then reads its side from `option.decorationSize`. It scales down a thumbnail larger than that square, keeping the aspect ratio and using smooth transforms, and leaves smaller thumbnails at their own size. Thumbnails therefore keep their proportions at every step.

The zoom actions are window-level. They are `zoomIn_`, which has both Ctrl+Plus and Ctrl+Equal as shortcuts, and `zoomOut_` on Ctrl+Minus. One lambda checks whether `pages_->currentWidget()` is the grid and forwards to either `tiles_->zoom` or `picture_->zoom`. I prefer that to two pairs of actions because the shortcuts have to be unique anyway, and the View menu stays simple. The actions go into the View menu ahead of Fit and 100 %, and into the picture tool bar before them. A label between those actions and Save a Copy shows the percent.

After any zoom step, neither Fit nor Actual Size is true, so the size group has to allow no checked action; `ExclusiveOptional` does that. `showZoom` is driven by `picture_->onZoomChanged`. It checks Fit when the view is fitted, and checks 100 % only when the view is not fitted and the scale is exactly 1. It clears the label when no picture is loaded, so an empty view never shows a stale percent. `setLanguage` calls it as well, since the percent string is a translated `viewerZoomPercent`.

For the count, `ContainerModel::kinds()` tallies plain entries and entries whose problem is `NotContainer`. The number of containers is the row count minus both of those. I need singular and plural forms for each part, plus a combined form that is used only when there are both containers and plain pictures. A folder with only one plain picture says just "1 plain picture". Kinds only become known as rows are read, so `showCount` also has to run on the model's `dataChanged`, not only when rows are inserted. The language table needs the new strings in both languages.

Tests should check that Ctrl+Minus and Ctrl-wheel each step the icon size down by 32 from 256, with the grid size following. They should check that the smallest size is 96 and that Ctrl+= steps back up. On the picture page they should check that the tool bar percent and the Fit and 100 % check states follow zooming, and that Left and Right pan a picture wider than the view. For the count, they should check the mixed-folder text in English and Chinese and the plain-only text.